The コピー menu items (個別コピー and 曜日毎コピー) and every item under クリア currently do nothing when chosen. Users need these to copy one slot or a whole weekday onto another, and to clear data. Each should ask its confirmation questions, change the data, save it to disk, and refresh the main window.

Right now the main window's header has no copy window and nothing to call for copying or clearing. build_menus creates the items but connects nothing to them, so they are dead. I'll declare open_copy(CopyMode), a copy_window() accessor that tests can use, c_pic(int) as the callback after a copy, and clear(ClearKind, int yobi_no = 0). The copy window is held in a QPointer<Copy>, the same way weekset_, caren_ and form2_ are held. It is created lazily once and reused, because it stays open between copies and keeps the user's choices. The QPointer goes null if the window is destroyed.

After a copy, c_pic moves the display to the destination weekday, redraws the days, closes the other windows, and resets dbclic_. clear closes those windows too, then asks each question in its plan. If the user declines any one, nothing happens. If store_all fails, the roster and the members are restored in the session; store_all writes all the files or none, so the data folder is never left half-cleared. Tests should check both menu modes, that a declined question changes nothing, and that the data on disk matches after a copy.